Pasting text that holds two or more whole tiles (for example 32 bytes when a tile is 16) is refused as the wrong size. Several whole tiles should be offered to choose from instead. Only leftovers that are not whole tiles, such as a tile and a half, should still be refused.

Right now the paste tests for "Paste1", "PasteInterleavedTile1" and "PastePlanarTile1" expect two tiles' worth of text (32 bytes) to be refused. The message is "select one tile (16 bytes)", plus "or one plane (8 bytes)" for Paste1. The reader is about to return a list of choices when it finds more whole tiles than one sprite holds, so that refusal no longer happens. Two tiles will open the picker. The refusal case in this test has to change to an input that is still wrong: eight numbers, eight numbers, a line break, then eight more. That is 24 bytes, neither one tile nor a whole number of tiles.

The message wording stays the same and only the count becomes 24. I keep the right-to-left override case as it is. The new picker behaviour belongs in the picker tests, so this test only pins down that a partial tile still gets the exact refusal text for each paste action. I add a short comment saying that two whole tiles or more are offered to choose from instead.